A file that is not a regular file, such as a fifo, should be reported as "not a regular file" however it is read. The whole-file reader keeps its own code for that case, separate from the one that the shared error text recognises. The two can disagree and give the user a bad message. The whole-file reader should report the same code as the shared regular-file reading.

Today this header defines kNotARegularFile as its own -1, next to kFileTooLarge at -2. The shared regular-file module in device/RegularFile has its own kNotRegularFile. FileErrorText only turns that one into "not a regular file" and hands every other value to strerror_r. If the whole-file reader returns its private -1, the text may not match the fifo case at all. That module is being split so that opening and checking a regular file stands on its own, and the whole-file reader will probably build on it. So I make kNotARegularFile an alias of kNotRegularFile, which leaves a single value. kFileTooLarge stays at -2. I still need to check that it never equals kNotRegularFile, and whether FileErrorText gives it a readable message. I also write kWholeFileLimit as size_t arithmetic from the start instead of int multiplication. That keeps the constant's type unmixed and avoids conversion warnings.

Tests should cover a fifo, which must yield "not a regular file". They should also cover a read that fails: a symlink to /proc/self/mem must report "Input/output error" rather than being taken as a short file, while banks and header stay untouched.